Several source files each define their own small lookup for "the time sample at slot n, or null", and they disagree about slot 0. Some treat 0 as no element, while others, including this model-building file's local helper, return the start-up curve held in slot 0. This invites subtle bugs whenever code moves between files or a parameter list holds 0. I want one shared lookup with a single, documented meaning used everywhere. The few places that really need the start-up curve at slot 0 should keep reaching it, and other behaviour should not change.

Right now this file has its own helper, existing_sample(n), which returns t_l.t(n) whenever t_l.exists(n) holds, with no special case for 0. sample_at repeats the same test inline after calling t_l.addat(n). Other files carry near-copies under the names element or sample. Some of them return null for n == 0 and some do not. The same question, "which sample lives at slot n", therefore gets different answers depending on which file asks it. Slot 0 is special because create_global_model puts the start-up curve there.

The fix I'm going for is one shared element(n) that all these files use, with the per-file copies deleted. I expect its meaning to be "null for 0 or an empty slot", because that is the stricter of the existing versions and matches what most callers mean by a parameter. This needs confirming against wherever the shared declaration lands. I prefer one definition over keeping existing_sample and tidying each copy on its own, because the drift between the copies is the actual problem. In this file I replace every existing_sample call outside create_global_model and sample_at's inline check with element.

The edge to watch is slot 0. Most call sites here cannot reach 0 anyway. sample_at already returns nullptr for n <= 0 before touching t_l, and link_outlier only looks up m when m > 0. The lookups in model_by_op, span_prior, product_group, constrainable_parameters, calc_parameters and find_constraints use element numbers of real groups, which are probably never 0. add_param(0, v) would now quietly do nothing where it used to touch the start-up curve. I believe no caller relies on that, but it still needs a look. create_global_model is the one place that plainly wants slot 0. There I test t_l.exists(0) and take t_l.t(0) directly, with a short comment saying the slot holds the start-up curve. Going through element would now skip the whole initialisation of op, type and name.

The same reasoning applies elsewhere. CTimeSample::setdependency walks its param list and passes the dependency on to each parameter's sample. Curve offsets and mixes name slot 0, so that walk has to keep reaching the start-up curve. It should test t_l.exists(q) directly rather than use the shared lookup.

The other copies also have to go: the ones defined inline in headers or source files, and the sample() helper in the depth code. The remaining places that write out "t_l.exists(p) ? t_l.t(p)->name" for reports can use element too. For those, a blank name for slot 0 is acceptable. Any file that still declares its own element after the shared one exists will clash, so every copy must be removed at once.

A test should pin down that element(0) returns null even though slot 0 exists after create_global_model. It should check that an empty or absent slot gives null and an occupied non-zero slot gives its sample. It should also check that after create_global_model, slot 0 has op_curve and the default calibration file name. Another check is that a dependency set on a curve-offset element still reaches the sample in slot 0. Finally, a model that used outlier models and transitions should build the same parameter lists, owners and transition links as before.